The converter window, when opened with dates on the command line, can be switched away from and back to. A user who has typed new dates since then expects them to stay after the window is re-activated. If the date boxes are empty, it should fall back to the command-line dates. Nothing in the window tests pins either behaviour down today, so a regression would go unnoticed.

The window test already builds `withLine` from a command line and checks that it shows 01/05/07 to 01/05/11, with `Option3` and `setOption[0]` checked. Nothing checks what happens when the window becomes active again. I want two cases. In the first, dates typed into `ReadDateji` and `ReadDateitaru` are kept. In the second, emptied boxes are refilled with the command-line dates. A small table of typed and expected pairs keeps both cases in one loop. Each case is compared as one concatenated string, so a failure shows both boxes at once.

To get real activation working, I show the window, activate it and wait with `qWaitForWindowActive`. After that, I send a `QEvent::ActivationChange` straight to the window rather than moving focus between real windows, which probably depends on the platform. I put the empty-box case last so the boxes end on the command-line range. The database checks that follow then start from the same state as before. The case where only one box is empty stays untested, and I still need to check what the activation handler does with it.